When a nonblocking open is accepted by the service (it answers "would block") but the download is gone by the time the handle asks for file info, which comes back as an invalid descriptor, the handle should not fail. It should quietly fall back to reading the file directly, as a plain non-download does, and let go of the service's hold on the download exactly once. Otherwise callers see a spurious error or leave a hold behind.

The existing test already covers the simple case: the service says a path is not a download, and the handle reads the file directly with a chunk size of zero. The late case is different. The open goes through with PYR_OPEN_NONBLOCKING and PYR_OPEN_NO_SERVICE_START and returns PYR_WOULD_BLOCK. The first PYRFileCheck then asks the service for kFileInfo and gets PYR_INVALID_DDI. I need the handle to treat that answer the same way as "not a download". Turning it into an error would fail a read that could succeed. The open did register interest with the service, though, so the handle has to send a kRelease when it switches to direct reading. The close path probably releases too, so I need to make sure close sends nothing a second time. I also need to check how the handle records that it no longer holds the download.

The test should pin down several things. PYRFileCheck returns PYR_OK. The release count is 1 right after the check and still 1 after PYRFileClose. PYRFileGetInfo reports a chunkSize of 0, which marks direct reading. I am putting it in the NotADownloadIsReadDirectly test so both fallback paths sit together.